Checking whether a window reference is still alive costs a hash-set look-up on every test, and child walks allocate an array every time they run. I want each liveness check to be a plain compare and walks to stop allocating. The test that counts the records a root frees has to keep its meaning.

Right now ZCWndRef::IsRegistered looks the pointer up in a global unordered_set of registered handles, because a freed record must never be read. Handle records come from the engine allocator, so the test HandlesStillRegisteredAreFreedWithTheRoot counts them through GMalloc's outstanding allocations: three registrations should add three, and deleting the root should release them along with its own object. I plan to make records come from a store that never frees its memory. A registered flag and the serial can then be read straight off a record even after it is given back, and FreeRecord returns the record to a free list. I prefer this to keeping the set, because the set's look-up is the cost I want gone.

Once records stop being engine allocations, the GMalloc count no longer sees them. The test needs a separate measure, so I add ZCWndRef::GetRecordsInUse: blocks times the block size, minus the free list. The test should check that three registrations raise that count by three and that deleting the root brings it back to the starting value. It should also still check that GMalloc ends at Made - 1, which is the root object alone. Other is created before Made is read, so only its own deletion should move the allocator count.